The program-notices test spends a lot of rows on refusals from the elevator parameters form, and several of them check the same control in only slightly different ways. Examples are three door-width rows and two rows about the number of cars. There is also a separate test that presses OK twice on the same bad form. The suite is longer and slower to read and run than it needs to be. I want one representative refusal per form control, with the notice and whether the form is cleared still checked, and no redundant repeated-notice test.

Today analysisRefusals_data builds ten rows by hand. It declares one ElevatorEntries, changes a field, adds a row, and then resets with entries = {} before the next change. The rows cover an empty travel, a missing door type, an empty number of cars under decided load, an empty finishing weight for machine-room load, a speed with no digits, zero cars, an express distance beyond the travel, and three door widths. The door widths are 799, 1100 with the 4CO option, and 1501 on a load sweep. Each row carries the expected notice text and a flag for whether the form ends up cleared. Then there is sameNoticeTwice, which enters a speed of "0", presses OK twice and expects two "输入数据有误！" boxes. It then types 1.75 into Combo1 on Form4 and expects Form5 to be the only visible form.

The trouble is redundancy, not a defect. Several rows exercise the same branch of the same control. The three door-width rows all end in the same door-width notice with the form cleared. The two car rows both hit the cars entry. Empty travel and the missing door type both produce the incomplete-data notice. I want each row to refuse on a different control. The kept set is then: door type, finishing weight, speed, express distance, and door width with the 4CO option. I keep the 4CO row among the door-width ones because it is the least obvious. An 1100 mm opening only falls below the standard once it is halved.

I also want to stop repeating the reset-and-modify pattern. Forgetting an entries = {} would quietly carry one row's change into the next. I plan a small local helper lambda in the data function. It takes the row name, a plain function pointer that mutates a freshly default-constructed ElevatorEntries, the notice and the cleared flag. Every row then starts from defaults by construction. A function pointer rather than std::function works because each per-row mutator is a captureless lambda, so it converts implicitly. I have to keep those lambdas captureless. The door-width text is only used once now, so I inline it and drop the doorWidth constant. incomplete and inputError stay, since more than one row uses each.

sameNoticeTwice goes away entirely. It checks that nothing is remembered between presses and that a corrected speed goes through to Form5. I judge that too close to what the refusal rows and the normal analysis path already show to justify its own setup. Removing it means deleting its declaration under private slots as well, or the linker will complain about a slot with no body. floorsOutOfRange and the shared members stay as they are. m_driver is probably still used by the other tests, so I leave it.

Row names passed to QTest::newRow must stay unique and meaningful, because they appear in failure output. I keep the existing names for the surviving rows so any history of failures still lines up. The analysisRefusals body itself does not change. It still snapshots the parameters form before and after and compares values key by key, so the cleared flag keeps its meaning.

What the test must still pin down is that each distinct control refuses with the exact notice text. Missing choices or weights give the incomplete notice. Malformed or out-of-range numbers give the input-error notice. The door-width refusal clears the form while the others leave the entries intact. After the edit I should run the test and confirm five rows execute and pass.